When a test user runs unprivileged, handing the placed document and its directory over to the nobody account can fail without any trace. The later run then cannot read the document, and nothing explains why. A failed ownership change should be reported so the cause is clear.

Today User::Place writes the bytes into docs() / name. When unprivileged_ is set, it calls ::lchown on the docs directory and then on the file, giving both to kNobody, and it ignores both return values. If either call fails, for example because the harness lacks the permission to chown, the unprivileged run later hits a read error. That error looks unrelated to the real cause, which is the chown that failed earlier.

I check both results with a short-circuit || and call std::perror("lchown") if either is non-zero, which needs <cstdio>. If the directory call fails, the file call is skipped. That is acceptable because the file is unreadable anyway. I still return the path rather than throwing or aborting, because the run itself reports that it cannot read the document, and the perror line is there to explain that failure. A test could drop the capability to chown and check that "lchown" shows up on stderr while Place still returns docs() / name.